The page title that write_init puts into the generated init script is sometimes garbled. This happens when the title is a catalogue text, because the catalogue lookups made earlier in the function can release it before it is read. The title should always come out intact.

write_init takes `title` as a raw pointer, and most callers pass a catalogue text. Before the title is used, the function does its own work between the timer setup and the change_title call: it builds the language check and the menu reload. By the comment I am adding, these lookups may release the title's storage. The title is quoted with append_js_catalogue only after all of that. So by the time it is read, `title` can point at memory that has been freed or reused.

The simplest fix is to quote the title into a local StringBuilder right after the opening locals are set, before any of the later lookups runs. After that, only the owned copy is used, and the output text and its order stay the same. Changing every caller to pass an owned string would touch much more code.

A test should check that the title survives when it is a catalogue text and lookups follow. The accompanying StringBuilder and ByteBuffer self-append tests cover the related case of a source that is freed when the buffer grows.